When a fit run writes several output files (peak file, spectrum, xy text, curve table, report, table), a failure partway through leaves some files updated and others old. The outputs of one run should be written all together or not at all, so a failed run never leaves a mixed set.

Today the XY text writer, WriteXyTextFile, takes only a path and a document. It calls core::WriteFileAtomically directly. Each file is atomic on its own, but FitSession::WriteOutputs writes the files one after another. Run then writes the table the same way. If the report or the table write throws, the .sp2, .spc and .dat files written before it are already replaced. The fix is to let every writer stage its text into a shared core::FileTransaction, and then have Run commit them once at the end.

For this header, that means an optional `core::FileTransaction* into` parameter that defaults to nullptr. Existing callers keep the atomic single-file behaviour unchanged. Passing a pointer, rather than adding a second overload, matches how the peak, spectrum and report writers are being changed. The doc comment needs updating, and the header needs FileTransaction.h. The implementation just routes through core::WriteOrStage. A test should make a late output fail, such as an unwritable table path, and check that the earlier output files keep their previous contents.